The adult's words window has tabs for word lists and for players, but nowhere to see how each child is doing. Add a progress view to the window, so an adult can follow each child's progress beside managing lists. When work in that view writes a word list, the library tree on the first tab must update without reopening the window.

The WordsWindow constructor builds a QTabWidget holding the word-list split and a PlayersPage, both fed the library path. The LibraryTree is already wired to refresh when NewListForm emits saved. I'll add a third tab, "P&rogress", holding a progress page built from the library path, and put it after Players. The mnemonic uses "r" because "P" is already taken by "&Players". The class comment should now name each child's progress. The progress page can probably write or change a list, for example from a missed word. So it needs a listWritten signal, connected to LibraryTree::refresh the same way the form's saved signal is. A separate polling or watcher mechanism would be more complicated.

The page will likely show pictures of missed words. Related code is being split out: a name-taking thumbnailOf, plus shared helpers for opening a missed picture. That gives the progress page and the results sheet one path. A test should check that the third tab exists with its label, and that emitting listWritten refreshes the tree.